The resource-use analysis (storage image access, depth-compared versus uncompared sampling, and tracing textures and samplers through function parameters) is spread as protected members across the base SPIR-V shader class. This makes it hard to test on a loaded module without a probe subclass that re-exports internals. It should be a self-contained piece that the HLSL and GLSL outputs and the tests can all use.

Today ShaderSpirv itself holds find_resource_uses, the image_access, texture_sampling and sampled_uses maps, the place lookups and the parameter-origin caches. Every output calls find_resource_uses() before it renders, and the test probe pulls find_resource_uses, the three maps, get_value_place and get_place_elements out with using-declarations. I am moving all of that into an object, resource_uses, built from lookups and render_work. Its find() method replaces the old call, and getters replace the raw maps. In this HLSL prepare_output I call resource_uses.find() and loop over get_texture_sampling() in place of texture_sampling. The mixed-comparison error keeps its wording. GLSL's get_storage, check_texture_sampling and is_shadow_texture change in the same way. get_element_count stays on the base class and forwards to the object, so existing callers keep compiling.

One thing to watch: get_texture_sampling() is called separately for begin() and for end(), so it has to return a reference to the same map, not a copy. The tests should build the analysis straight from a loaded module, through lookups and a work counter. They should check the image access and sampling flags per variable, check is_sampled on OpSampledImage results, and check that the places reached through function parameters come out as before.